The Applications list area draws its own loading spinner by running a private timer, stepping an angle and repainting the whole viewport every tick. On top of that it carries its own copy of the keyboard-focus, click-to-select, scroll-extent and resize plumbing that other row lists in the app also need. The summary strip's spinner and the system-data reading indicator are separate implementations too. We want one shared way to show a turning progress indicator and one shared row-list base. The loading view should still show the indicator centred above the "finding applications" text, and rows should still focus, scroll and choose as they do now.

Right now ApplicationListView is a direct QAbstractScrollArea. It sets up the frame, the scroll bar policies, focus and background itself. It owns a QTimer that every 40 ms adds 24 degrees to spinnerAngle_ and repaints the entire viewport. paintCentred calls Spinner::paintArc inline to draw the arc above the text. relayout also clamps focusedLine_ and sets the scroll extent. On top of that, lineAt, activate, moveFocus, ensureVisible, the mouse, key and focus handlers, and the resizeEvent and viewportEvent relayout hooks all live in this class. Almost none of that is specific to applications. The spinner is the worst part: repainting every row 25 times a second just to turn an 18-pixel arc is wasteful.

I'll make the view derive from RowListArea, which owns the generic parts: layout on resize, the scroll extent, focus by row, arrow keys, mouse choice, and probably the focus-in behaviour. The view supplies only a few things. layOut returns the content height. bandCount and band describe each line's top and height and whether it is a selectable row. rowChosen emits appSelected or orphanGroupSelected. paintEvent reads focusedRow() for the focus ring. keyPressEvent still handles Return and Enter itself by calling choose(focusedRow()) and passes every other key to the base. I need to check whether the base already handles Space. If it doesn't, Space stops choosing a row, so I should confirm that is the behaviour we want. The horizontal scroll policy, focus policy and background flags move to the base. I keep only setVerticalScrollBarPolicy here, and I should verify that the base sets the rest.

For the spinner, I'm replacing the timer with a child ProgressIndicator widget built from Look::arc(kIndicatorSide) and parented to the viewport. setContent shows it only while the content kind is loading. Because it is a widget, it animates and repaints itself and stops when hidden, so the list no longer repaints for it. The hard part is placement. The painted text and the widget have to agree on where the centred block sits. So I'm splitting the geometry out of paintCentred into a const centredBlock that returns the indicator's top and the text rect. layOut places the widget from that result, and paintCentred draws the text from the same rect. The widget spans the full viewport width and is kIndicatorSide tall, so its centred arc lines up with the centred text. Its top is rounded to whole pixels, because a widget cannot sit at a fractional offset. That can be up to half a pixel off the old painted position, which is acceptable.

A simpler option would be to keep paintArc and just reuse the base for focus. But then the timer and the full-viewport repaint stay, and the Spinner class that paintArc belongs to is going away in favour of ProgressIndicator. The reading view and the summary strip are moving to ProgressIndicator too, so all three will share one implementation.

Edge cases. If layOut runs before the viewport has its final size, the indicator position goes stale. The base's viewport-resize relayout should cover this, the way the old viewportEvent hook did. The focus clamp I'm removing, which reset focusedLine_ when it went out of range or landed on a non-row, now has to live in the base, using band().selectable. The local withAlpha helper gets replaced by the shared withOpacity. The QTimer, QEvent, ApplicationsPieces and PanelParts includes can all go.

Tests should pin down several things. The indicator is visible only while loading, and it is hidden when content changes to rows or no-match. Its geometry matches the rounded indicatorTop with the full viewport width. Return and Enter choose the focused row and emit the right signal with the path or the group id. Arrow keys skip header lines. A click on an app row or an orphan row selects it. Callers that used lineAt or focusedLine need to be updated to use the base's equivalents.